In the loco folder sample-rename walk, a file name that is not valid text, for example bytes copied over from Windows such as "Sample" followed by byte 0xE9, is probably handled badly today. It may be renamed under a garbled name, fail without a clear reason, or vanish from the report. Such a file should be left alone and listed among the failures with a readable name and a plain reason, so the user knows to fix it by hand.

The walk reads directory entries as QStrings, so a name whose bytes do not decode in the local encoding probably comes back with replacement characters. Renaming from that decoded form then points at a file that does not exist, or would write a new name that differs from what is on disk. A name like that cannot be turned into a text "Dart" name with any confidence. So I will detect entries whose decoded name does not encode back to the same bytes, leave them untouched, and add an entry to `result.failed`. I could try to rename at the byte level instead. I am not doing that, because every other part of the walk, the report included, works in text. The message has to name the file readably: I will show each undecodable byte as an escape such as `\xE9` and keep the rest of the path in the game's backslash form, giving "<folder>\Sample\xE9.txt could not be renamed: its name is not text".

The test has to create the file through POSIX `open` with the raw bytes, because `QFile` cannot spell that name. It then expects the failure after the existing dangling-link entry for Gone. That order is probably the walk's sorted order, and I need to confirm it. The test also checks that `sampleRenameReport` still reports skipped entries followed by failed ones. The other sample files must still be renamed as before, and no stray renamed copy of the bad name may appear.